When the game cannot start, for example because it cannot open its window or the sprite sheet is missing, the reason only goes to stderr. A player who launched the game from a desktop menu never sees it, and the game just disappears. Fatal errors should also appear in a message box when nobody is watching the terminal. Automated and unattended runs must never block waiting for a click. Separately, the headless simulation runner needs to find data/ beside its own executable without SDL, so it can load the fighters' hit boxes.

Today app_state_init prints "cannot open the game window" with fprintf to stderr and returns, and the sprite loader does the same. That is fine in a terminal but invisible from a launcher. I am declaring one platform entry, wrapper_fatal_message, in the wrapper header. The SDL backend prints the text as a single line prefixed with qor_app_name() and flushes it. It shows an SDL message box only when isatty(STDERR_FILENO) is false and VINTREL_NO_MESSAGE_BOX is unset. The headless backend only prints. The test main sets the variable so a fatal path cannot hang the suite. Callers pass only the text, so the sprite loader builds its message with snprintf and uses the box only in the fatal case, not when reloading. I am also dropping wrapper_last_call from the header, since its definition goes away.

The path module only learns the program directory through wrapper_file_set_program_dir, which is normally fed from argv[0] or SDL. The new wrapper_file_program_dir_from_system reads /proc/self/exe and passes the directory part to wrapper_file_set_program_dir. A bare root resolves to "/". On failure, or on Windows, it leaves the setting unchanged. Tests should check that a headless window failure reaches the fatal message, and that the sprite reload stays non-fatal.